Tests need a way to run a main-window command as a user would, through its menu item, tool button or modeless dialog button. Such a helper must fail the test when the command is missing or greyed, because no user could run it. Commands are moving to a single table that also decides when each is enabled, and the tests should check that those states are respected. The helper that finds a named child widget should be usable from every app test, not only one fixture.

At present the shared app test fixture can read files, type text and read the status panel, among other things. A `child<W>` template that finds a named child and fails on null is defined in one derived fixture only, so other tests cannot use it. Elsewhere, the `CommandSwitches` lists of names are being replaced by a command table that sets enabled state per row, including a new "waits while loading" flag. Tests that call handlers like `New1Click` directly would skip that gating entirely. I'll move `child` into the shared fixture and declare a `command(name)` there. It looks for a QAction of that object name first, then a QAbstractButton. On either one it checks enabled state and reports "greyed" before triggering or clicking. A greyed action does nothing when triggered, so the failure message is what makes the problem visible. When neither exists, it reports "no command".

The derived fixture's own copy of `child` must go, or it would hide the shared one. I add it to the base fixture rather than to each test. Tests should pin down three things. A command with an empty document is reported greyed. The modified-only commands, Undo1 and ToolButton16, need a change first. Commands marked as waiting are refused while a large file loads, but Exit1 keeps working.